Closing a broker connection sends a final publish and disconnect, then waits briefly for them to go out. During that wait, socket events can end the session underneath the close. A dead socket can also leave the close spinning until the wait limit. Closing should finish cleanly and promptly.

Today `close` writes the last publish (when there is one) and the disconnect packet. It then loops on `waitForBytesWritten` until nothing is left to write or `kLastWordsWaitMs` passes. Only after that does it set `State::Idle` and call `dropSocket`. The wait processes the socket's events itself, so anything the socket emits while we block reaches this object's slots. That includes a disconnect, an error or incoming data. Those slots can probably tear the session down or reschedule it while `close` is still halfway through, and then `close` goes on with a socket and a state it no longer owns.

I could add a "closing" guard to every slot. It is simpler to cut the socket's connections to this object with `m_socket->disconnect(this)` just before waiting, since `close` is going to drop the socket anyway. I still need to check that `dropSocket` does not rely on any of those connections.

The loop also ignores the result of the wait. If the socket has errored or closed, each call probably fails at once, so the loop can spin hot until the deadline. Breaking on a false return stops that.

A test should close against a peer that drops the connection mid-wait. It should check that `close` returns promptly, ends in `Idle`, and that no slot runs during the wait.